The core and ui source folders are flat. Session, storage, editor, pages and dialog code all sit side by side, so it is hard to see what belongs together. The headers should be grouped into subfolders by concern. Every file that includes them, tests included, must keep building.

Today the test includes reach every header through a flat path such as "core/app_module.h" or "ui/icon_grid.h". I want the headers grouped by concern. Core splits into session (app_module, language_module, platform) and storage (editor_store, dataset_store, pages_store, and probably startup). UI splits into editor (edit_container, open_editor), pages (page_controls and the *_page headers) and dialogs (icon_grid, select_picture_window, the dataset and publish windows). One shared folder holds messages. Grouping folders this way, and not renaming files, keeps every name a reader already knows and changes only where it lives.

In this test file that means rewriting each core/ and ui/ include to its new subfolder path. "app/main_window.h" and the Qt headers stay as they are. The other test files and the moved sources need the same treatment, and the build's source lists probably need a look too. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.